The same block of code that turns a range's six figure texts (inflow, outflow, uncertain, net, netWithUncertain, total) into a JSON object is copied into several places: the day view's totals, intervals and buckets, and the statistics output's totals and intervals. The copies already differ in small ways, such as whether a label comes first and where "uncertain" goes, and any new field would have to be added to each one by hand. I want a single shared definition. The JSON each endpoint emits must not change, including key order.

In this file, `TextsJson` writes a `RangeTexts` as inflow, outflow, uncertain, net, netWithUncertain, total, and `DayJson` uses it for "totals". `DayJson` then builds the interval and bucket objects by hand. Intervals put "label" first and keep the same order. Buckets put "label" first but move "uncertain" to the end, after total. Elsewhere, `RangeFiguresJson` and `IntervalsJson` build the same shape from `RangeFigures` by calling `.Text()` on each field, and the stats totals go through `RangeFiguresJson`. That makes five near-copies of one serializer.

I plan to replace them with one function that takes the `RangeTexts`, an optional label, and a flag that moves "uncertain" to the end. I could make the bucket order match the others instead, but clients or stored snapshots may depend on the exact key order, so keeping every output byte-identical is the safer choice. The stats callers hold `RangeFigures`, not texts, so they need a conversion to `RangeTexts`. I still need to check whether `TextsOf` already exists or whether I have to write it, and confirm it calls `.Text()` on each field the same way. The shared function needs a header declaration with defaults: no label, and "uncertain" not last. That lets totals call it with only the texts. Once nothing calls them, `TextsJson` and `RangeFiguresJson` can go, but I should search for any other callers first.

Tests should pin the full serialized output, key order included, in four places: day totals (no label), day intervals (label first, "uncertain" third after the label), day buckets ("uncertain" last), and the stats totals and intervals. A value-only comparison would not catch a silent change in key order.